The header comments on the key-layer read and write helpers say only "command 0x07 or 0x08" and "command 0x09". A reader can't tell which table each code reaches. The comments should say what each code means, so that callers pick the right one.

Right now KeyLayerReadRequest takes a commandCode, and its comment only says the code is 0x07 or 0x08. It doesn't say what the two codes select. KeyLayerWriteChunk's comment calls 0x09 a bare "write frame". Someone calling the read helper has to guess that 0x07 reads the factory table and 0x08 reads the live one. Mixing them up quietly reads the wrong data, with no error to flag it. So the fix is in the wording, not the behaviour. I'll name the factory and live tables beside their codes, and call 0x09 the assignment-table write. Both declarations, including their signatures, stay exactly as they are.

I also thought about replacing the raw commandCode with named constants or an enum. That would touch every caller and maybe other files. This change is only about making the meaning readable, so I'm leaving it out. Before the comments go in, I still need to check that the implementation and callers really use 0x07 for factory and 0x08 for live. Nothing needs testing, since only comments change.